Building a grid as the union of many rectangles is slow on common inputs. Where many rectangles share an edge key, each one goes into or out of the list of open rectangles separately, which costs time quadratic in their number. A list of strips stacked edge to edge, or a band of repeated rectangles, re-merges the whole strip at every key even though it never changes. Invalidation regions look like this, so the union should be markedly faster for these shapes. The rows and intervals it produces, down to which of +0 and −0 each value keeps, must stay exactly as they are now.

Today `assign_union` builds one vector of edges, each carrying an `opens` flag. It sorts the lower half and the upper half separately, or reverses one when it arrives in descending order, and joins them with `std::inplace_merge`. It then walks the keys. For every edge at a key it does a `lower_bound` and an `insert` or `erase` in `open`, a vector kept sorted by `x1` and then by id. After that it calls `make_room`, merges all open intervals into a strip at the pool's end, and compares that strip with the last row. The comparison and the `make_room` call happen at every key, and the merge touches every open rectangle whatever changed.

That gives two costs. When k edges share a key, each insertion shifts the tail of the list, so one key costs about k times the list's length. The second case is the scroll or list pattern: each key closes one rectangle and opens another with the same x-interval. The strip cannot change there, yet it is merged in full and then thrown away by `same`. A smaller point is that `make_room` is an out-of-line call on every key. I'll move its fast check inline in the header and keep the slow path in a private `grow`.

My plan is to take all edges of a key as one group. I'll drop the merged edge vector and walk the sorted lower and upper halves side by side. Both halves live in one buffer, with the upper edges copied up behind the lower ones once degenerate rectangles are skipped. If both halves hold the key, I take the lower edge's value as the row key. The values compare equal, but they can differ as +0 and −0, so I need a fixed rule. If exactly one edge opens and one closes with equal x-intervals, I shift the entries between their two places in the list and skip the merge entirely. If equal counts open and close, a cheap test of the extreme ends comes first; when it passes, I sort both groups and compare them pair by pair. When they match, the strip is the same and no row is written. Otherwise, up to a small threshold of edges I keep one-at-a-time insertion, since it has little overhead. Above it I sort the groups and write the next list in one pass that copies the stretches between events.

One alternative the code suggests is to rebuild the strip only when it changes, by diffing intervals. That would still pay for maintaining the list. Another is to sort the whole open list again after each key. That costs more. I want the open list to stay exactly as serial insertion and removal would leave it: same order by `x1`, then id. Only then are the merged strips bit-identical, including which of two equal ends survives and the sign of a zero. The equal-interval shortcut holds because the open values do not change. I move each new rectangle to its own place by `x1` and id, shifting the entries between, so the order still follows `operator<`.

There are edge cases to watch. `replace_open` has to handle the target position lying before or after the source, and the check of the last element covers the common in-order arrival. `next_open` assumes every closing entry is present in `open`. Degenerate rectangles must not enter either half. The row comparison gets a cheap size check before `same`. `made.set_end` now takes its end from the strip's size.

Tests should compare the new output with a straightforward one-at-a-time union. They should cover edge-to-edge strip lists in ascending and descending order, bands of duplicated rectangles, and more same-key edges than the threshold. They also need keys shared between lower and upper edges, mixes of +0 and −0 in x and y where the signs must match, empty rectangles, and a shared pool that forces `grow` to copy.